The internal record that describes a window about to be created is named as if it were a "spec", and so is the function that creates a window from it. The record is really the setup gathered by the window-creation entry points (the full and the legacy XPLM create calls, and the widget library's root windows) before the window exists. The "spec" name misleads readers about what the record is. I want the record and its creation function renamed to say that it is a creation setup. Window behaviour must stay exactly as it is, and every caller must still build.

Today the window code keeps one record type per window, `detail::WindowSpec`. It sits in `Window::shape` next to the strings drawn in the last draw pass. Several readers use it. `Contains` does the hit test against left/right/bottom/top. `InfoOf` builds a `WindowInfo` from its fields plus the keyboard focus. `DropWindowsOfModule` walks the callbacks (draw, click, key and the rest) to find windows that belong to an unloading module. The writers fill one in and pass it to `CreateWindowFromSpec`, which allocates a handle, stores the record and appends the id to the z-order. `XPLMCreateWindowEx` fills it after copying at most `structSize` bytes of the caller's struct. `XPLMCreateWindow` fills it from its arguments. The widget library's `CreateRootWindow` fills it with `widgetRoot` set to true.

The problem is only the name. Every place that fills this record is assembling the setup for a window about to be created, so a name about setup states the role better than "spec". The creation function carries the same word, so it has to change as well. Otherwise the type and the function that takes it would read as two different ideas.

I am doing a plain rename with no alias for the old names. A typedef for `WindowSpec` would let me change things gradually, but then both names would live side by side and the confusion would remain. Without an alias, any reference I miss fails to compile, and that is the check I want. I am keeping the local variable and member name `shape`. It describes what the reader code mostly cares about (geometry, visibility, layer), and renaming it would touch many more lines for no gain. The `Window::shape` member keeps its name, and so do the `WindowInfo` fields read from it.

No behaviour should move. The field set, the defaults in the header, the `structSize`-bounded `memcpy`, and the branch that copies `layer` and `handleRightClickFunc` from the newer struct all stay as they are. The `static_assert`s on the record sizes concern the XPLM struct, not this internal record, so they are unaffected. The rename also doesn't change the layout of the internal record, so it can't touch anything the host or plugins see.

Three places have to change together: the shared header that declares the struct and `CreateWindowFromSpec`, this display implementation, and the widget library's root-window creation. I still need to grep the rest of the project for either old name before calling it done, probably in test helpers and anything else under `detail`. The comments near the declaration may mention the old word too.

For testing, a clean build is the main evidence, since a missed reference cannot compile. The existing window tests should then pass unchanged. Creating a window through both XPLM entry points should give the same bounds, visibility, layer and decoration through `InfoOf`. Root widgets should still report as widget roots. Unloading a module should still drop its windows. If no test already checks that a short, older `structSize` leaves the newer fields at their defaults, this is a good moment to add one, because that is the only part of creation with any subtlety.